When the program works on a register shared through a server, the system information text still shows the local archive file's path and size. It may even say "non trovato", and then it skips the per-table counts. It should say that the register is shared on that server, and still list the tables.

Right now testoInformazioniSistema always describes the archive as db().percorsoArchivio() with its file size, or "non trovato" if the file is missing. The table counts run only when that file exists. On a server-backed register the local file is irrelevant and may well be absent. The text then misleads, and the counts that matter most are dropped, even though db() queries go to the server. I check db().suServer() once and keep the result. When it is true, I write "Archivio: registro condiviso su" followed by indirizzoVisibile(indirizzoServer()). This matches the wording the main window title now uses. The counting block runs when server || info.exists().

The file path line stays as it is for the local case. I still compute the QFileInfo because the local branch needs it. This file needs the ConnessioneServer.h and Server.h includes. A test should check both cases. With a server, the line names the visible address, there is no size, and the table counts are present. Without one, the path, size and "non trovato" behaviour stay as before.